The configuration file can only be written from the command-line tool. The GUI's save also needs it, and the GUI now gains a load path too. Writing the file should be one shared step so both tools produce the same file, written whole or not at all.

Right now `WriteConfigurationFile` in the CLI does everything itself. It stamps the current local time with its UTC offset and builds the configuration through `ConfigurationOf`. It renders the text with `ConfigurationJson` and writes it through a `QSaveFile`, which is committed only if the full length was written. On failure it reports an error string. The GUI save is moving off the `ConfigSaveRun` helper onto a generic read run. When the reads finish, it needs that same write. Copying the code would let the time stamp or the atomic write drift between the two callers.

So I'm moving the body into the configuration module next to `ConfigurationOf` and `ConfigurationJson`. It takes a `QString` path and an optional `QString*` error, because Qt types are natural there. The CLI becomes a thin wrapper that keeps its `std::string` signature and converts the path and the error. The CLI then drops its `QSaveFile` include. A test should confirm that a save from the GUI still writes a file that loads back, which the load-dialog test already does by saving and then reading it.